Page templates are saved as .sbt files, often in the same custom template folder as album templates. The new-album dialog treats them as album templates. They appear in its template list, and the user can pick one with the browse button. An album made from one starts with a single spread, even when the template asks for more. The dialog should leave page templates out of its list and refuse one picked by hand, with a clear message. That keeps users from building an album on the wrong kind of template by mistake.

Today the new-album dialog fills its combo from every *.sbt file in the template folders. Its browse handler adds whatever the file dialog returns. Nothing tells a page template from an album template, because both are plain sposalbo files with the .sbt extension. A page template saved into the custom folder next to "a.sbt" therefore shows up as a choice. Picking one through browse silently adds it to the combo and selects it.

The cause is that nothing records, in the saved file, that it came from "save as page template". I plan to have the tree node write a marker attribute when it is a template copy, with a small helper that checks a file for that mark. The dialog then uses the helper in two places. The folder scan skips marked files. The browse handler refuses a marked file through the dialog's existing Refuse path, with the message "Il file scelto è un template di pagina: un nuovo sposalbo si crea da un template di sposalbo.", and the focus returns to the browse button. A marker written at save time is more reliable than a heuristic such as page count or numMinPage. An album template can also hold one page, and the file name is the user's choice.

The album-creation side needs attention too. A template that declares numMinPage above its actual page count should start the album with blank spreads up to that minimum. A huge numMinPage must not make the album build endlessly. It should be refused with the cap in the message, and the empty album folder should be cleaned up, as happens for other bad templates. The album-commands test should assert that a saved page template carries the mark.

In this test fixture I build a real page template with CSposalboTreeNode. It gets one page, limits of 4 and 40, and template-copy set, and I save it as custom\pagina.sbt. I save it through the node rather than writing raw XML, so that the test follows whatever the node actually writes. The browse test then answers the file dialog a second time with that path and answers the message box with IDOK. It checks that the combo's item count is unchanged, that the refusal text is the last question asked, and that the earlier valid choice stays selected.